A run's name is typed out by hand in several places: in each run function's call, in its thread companion, and in the lookup settings. These copies can drift apart from the real function names. I want each run to get its name from the function itself. I also want the run row type and the outcome enum defined in one light header, so run files can use them without pulling in the whole run table.

Right now this header (the one defining TaskContext, InputRejected and the run_task frame) declares RunOutcome. The run table header includes it, together with run_host.h, and defines RunFunction, RunCompanion, kIdsFileName and RunEntry itself. The spectrum runs include that table header, and so do the lookup runs. Each of those files also spells out its own name as a string literal, for example "LCMS_run_HMDB" passed to ms_run and to start_run_thread, and "SearchUsingID_HMDB" inside the Lookup settings. I plan to move RunOutcome and the RunEntry types into a new run_entry.h, which this header and the table header both include. The run files will then depend on that instead of the table header. Names will come from __func__, and a companion macro will generate the _thread functions.

Lookup can no longer hold a full TaskSettings with a literal name, so of the settings it keeps only the IDs column. run_lookup receives the name from its caller. run_entry.h must not include task_frame.h, or the two headers would include each other. I still need to check every other place that uses RunOutcome. A test should pin each table row's name to the name run_task reports, and check that the outcomes are unchanged.